The scenario script's `expect field` and `dump` read the editor's state straight out of the editor's instance record, by field name. That record is being regrouped: document state, undo state and the shared host headers move. The script reader then no longer builds and stays tied to the record's internal layout. The reader should work from a flat, named view of the editor's fields. Every field name that scenarios use today must keep working and give the same values, including `fontMetrics` and `fontMetrics.tmHeight`. The existing scenarios should then run unchanged.

Right now the reader keeps a static table of Field entries, each pairing a name with a lambda that takes an EditorInstance and a KnownHandles. The INT_FIELD and HANDLE_FIELD macros expand to `i.f` on the instance directly, so `changed`, `entryRow`, `undoRow`, `pastedCount`, `undoText`, `moveSnapshot`, `lastAction` and the others are all expected to be top-level members. `fontMetrics` and `fontMetrics.tmHeight` both reach into `i.fontMetrics.tmHeight`. ReadField walks the table and returns nullopt for an unknown name.

That flat assumption is breaking. The editor's record is being split, so the undo code now reads `instance->undo.undoText` and writes `instance->document.changed`, and the row-move code reads `instance->undo.moveSnapshot`. Every `i.changed` or `i.undoText` in the macros stops compiling. The undo action enum's header also moves from the editor's rows directory to `qst_editor/undo_action.h`, so the include here has to follow it.

The code itself suggests one fix: rewrite each accessor to the new nested path, such as `i.document.changed` or `i.undo.pastedCount`. That would tie the script to the grouping again, and the next regrouping would break it the same way. Instead, the reader takes an EditorFields, a flat record from `qst_editor/editor_fields.h` that carries the same names. The table, the macros and the ReadField signature all switch to it, and the header's parameter becomes `fields`. The names in the table and their order stay as they are, so `FieldNames()` and dump output keep their shape and scenarios need no edits. I'll also put a short file comment at the top saying what the reader is for.

Font metrics are the one field that doesn't map by name. The flat record probably carries only the height, as `fontHeight`, and not a whole metrics struct, since the script never reads anything else from it. So both the `fontMetrics` and `fontMetrics.tmHeight` entries read `i.fontHeight`. Both names still have to resolve and still have to give the same number. Handle fields still go through `Handle(i.f, k)` with KnownHandles, and `moveSnapshot` still only reports "block" or "none", so a null test on whatever the flat record holds there has to keep working. I need to check that its member has a type that converts to bool. The header now includes `qst/host_context.h` instead of the editor shell header, presumably for the handle types.

Something has to fill this flat record from the live instance before each `expect field` or `dump`. I still need to look at where ReadField is called and make sure the copy takes every field, including the regrouped undo and document members and the font height. If a member is forgotten, its read falls back to whatever default the record starts with and nothing reports an error, which is the real risk here. Types need care too: entryRow and undoRow become unsigned in the editor, so I should check how Number renders them and that the flat record keeps values comparable to what scenarios write.

A test should read every name from FieldNames() off a populated record and check that each returns a value, with none returning nullopt. It should check that `fontMetrics` and `fontMetrics.tmHeight` both return the height, that an unknown name still returns nullopt, and that dump lists names in the same order as before. A round trip through a real scenario should also confirm that undo fields like `lastAction`, `undoRow` and `pastedCount` read back what a paste and its undo set.